The storedReportByItsOwnStandard test in TestHadtoolGrade makes the compiler warn. Its loops over literal lists bind each element to a reference that holds a temporary string. The test should build without these warnings, so that real warnings are not lost among them.

Both loops, the one over the ground values and the one over the file numbers, declare their variable as const QString& and iterate a braced list of string literals. That list is deduced as an initializer list of const char*, not of QString. Each step therefore builds a temporary QString and binds the reference to it. It works, but it is a hidden conversion per element, and range-loop construct warnings flag it. Changing the list to QStrings would also silence the warning, but it adds noise to a test. Making the loop variable const char* states what the list really holds.

The callees, file.reports.setString and ComponentRows::save, then receive a const char* and convert it themselves. setString already takes the literal "2016", so that call is fine. I still need to check that ComponentRows::save accepts a const char* through an implicit conversion, and that QT_NO_CAST_FROM_ASCII is not defined for this target. The test should behave exactly as before.